Texts that give a range, such as "3-4pm", "from 9 to 5", "between 4pm and 5pm" or "4pm for 30 mins", are slow to resolve in the everyday path. The times matcher runs on them first, never reads them, and is the most costly matcher to fail. Such texts should get the same readings, ambiguities and rejection messages as today, but reach the interval reading without paying for that failed times attempt.

Right now resolve_everyday offers the pieces to every matcher in kMatchers in table order. The first Single or Ambiguous result wins. Otherwise the last rejection's reason becomes the no-parse message. Times comes before intervals, so a range text always pays for a full times attempt first. I plan to test the text cheaply with a new intervals::joins_ends at the point where times would run. If it joins two ends, I run intervals::try_match early: Single or Ambiguous returns at once, and Reject keeps its reason. Then the loop goes on, skipping intervals when it comes up later. I am not reordering the whole table, because the order decides ties, and joins_ends is only a shortcut. A text it misses, like "mon-wed", still meets intervals in its normal place.

To keep messages the same, the intervals rejection is kept apart and placed over the final reason at the end, so it still counts as the last. An early NoMatch from intervals simply lets times and the rest run as before. Tests should check that "3-4pm", "10pm-2am", "from 9 to 5", "between…and" and "for" texts resolve as before. They should also check that dates with hyphens ("2025-03-14", "2014-10") and signed words ("-3 days") still go to times, and that an intervals rejection keeps its message.